In the Nubbler puzzle, the plates the keyboard cursor visits and the plates a mouse press hits are worked out separately: the class keeps its own Places() list, its own NubblerPlateAt hit test and its own left and right click handlers. Nothing guarantees the two agree, and the same press-to-turn plumbing is copied into Torvane and Pellora. I want each plate to be defined once, so the cursor and the mouse can never disagree about where a plate is. The seams where plates meet should belong to no plate, and a press that misses every plate should change nothing.

Today the Nubbler puzzle overrides LeftClick, RightClick and Places() itself. Both click handlers probably go through NubblerPlateAt and then the private TurnPlate(plate, turn). Places() builds its rectangles on its own. So there are two descriptions of the same squares, written by hand, that only agree by care. The fake puzzle used in the host tests suggests each click path also handles the Ready to InPlay state change itself, so that logic is repeated in every puzzle.

I'll describe the plates once, as a constexpr array of areas. Each entry is the plate square taken strictly inside with InsideFrame, so the shared edges between plates hold nothing. NubblerPlateAt becomes an inline call to PlaceHit over that table. The class then only reports the table through a PlaceAreas() override and animates a single turn in a protected AnimateMove, and TurnPlate goes away. Pressing, choosing left or right, and deriving the cursor's Places() then live once in the base class. I prefer this to keeping the handlers and only sharing the hit test, because the cursor list would still be a second copy. Torvane (hub squares) and Pellora (cell squares, where overlaps go to the highest-numbered cell) move to the same shape. I need to check that the old Nubbler hit test was strict as well, so that a press exactly on a seam behaves as it did before.

The shared MoveContract test should pin this down for every option. It checks that Places() has as many entries as the areas, and that the middle of each place hits that same place. It then builds points just inside and just outside every bound, a grid over the board and around it, and the four INT_MIN/INT_MAX corners, without overflowing when stepping past a bound. Each point must match the area that holds it, and a press there must apply exactly that move. A press that misses must leave the position and the host trace untouched.